IMAP sync rebuilds each fetched message from KIMAP's parsed form, so what gets stored can differ from what the server sent, for example in 8-bit text or CRLF line ends. The store should be able to take a server's raw message text from memory and keep those exact bytes as the message content.

Today the store's public API offers addMessageFromFile, which takes a path and turns the file away if it is empty, does not start with a header field, or is larger than QMailMessageFile::MaximumSize. The IMAP list job collects KIMAP::Message objects from a full-scope FetchJob, so the original bytes are gone before anything reaches the store. I am replacing that fetch with a raw one that hands over the exact bytes, so the store needs a way to accept them from memory. Writing each message to a temporary file first would mean extra I/O per message. It would also hit the file path's rejection of odd text, which a server can legitimately send.

So I am adding an in-memory sibling that takes metadata the way addMessageFromFile does and stores the given bytes unchanged as the content file. It accepts any text up to MaximumSize and leaves the received date as the caller set it, which is probably what the list job wants. It has to exist on the private store as well, with a public wrapper that forwards to it. The sync test should save a message containing 8-bit bytes and CRLF line ends on the server, then check that QMailMessage's toRfc2822 returns exactly those bytes.